The pop-up window that shows a question's picture or presentation has three problems. When the picture cannot be read, it shows the file's name on a white box to the whole hall. It stays 600 × 400 screen pixels even when the stage is shown larger. Pressing Esc in it does nothing useful. The window should show nothing but black for an unreadable picture. It should grow with the stage scale and stay centred. Esc should ask for it to be closed, so the operator can dismiss it from the keyboard.

Today the constructor of TFrmPt gives the view label a white background. When the reader gives a null pixmap, showMedia puts QFileInfo(file).fileName() into the label as text, so the audience sees the stored file name. The window is always resized to kWidth × kHeight and centred using those constants, whatever the stage scale is. There is no key handling, so Esc goes to QWidget's default. I'll make the background black and clear the label instead of setting text. A failed picture then leaves a black box, and telling the operator is left to the caller, which probably reports it through a notice line. Clearing unconditionally is fine, because fit() sets the pixmap again when one exists.

For size I'll hold an m_scale, set through setScale with a positive guard, and compute windowSize() as the rounded kWidth and kHeight times that scale. Centring has to use this size, not the raw constants, or the scaled window sits off-centre. For Esc I'd rather emit a signal than close the window myself. The owner manages the window's lifetime with delete-on-close and decides what Esc means, so escapePressed lets it close the window the same way it closes other media. Other keys still go to QWidget::keyPressEvent. Tests should check that the centre pixel is black and no label has text for a missing file, that scale 1.5 gives 900 × 600, and that one Esc press emits escapePressed once.